Loading a local A1 certificate file is slow. Before parsing, the loader sets up and zero-fills a buffer of the largest allowed A1 size, even when the actual certificate is much smaller. That zeroing costs more than the whole rest of certificate loading. Loading should cost roughly in proportion to the file's real size, while the same size limit, the rejection of non-regular files and the existing error messages stay as they are.

Right now `loadLocalCertificate` checks the status and size, opens the file, and calls `bytes.resize(kMaxA1FileSize + 1)`, which writes zeroes across the whole maximum. It then does one `read` and trims the buffer to `gcount()`. The read itself is fine, but the zeroing is paid on every load. The size check also calls `fs::file_size` inside a compound condition and tests `ec` twice. I'll pull the size out first, skip `file_size` when `status` already failed, and keep the combined check as `size > kMaxA1FileSize`.

A resize to the real file size looks tempting, but it still zero-fills, and it trusts a size that can change between the stat and the read. So I reserve `size + 1` and read in 16 KiB pieces on the stack, appending `gcount()` each round. The loop runs while `bytes.size() <= kMaxA1FileSize` and breaks on EOF, so a file that grows past the limit still ends up over the bound and gets rejected by the later check. The stack piece holds key material, so I call `OPENSSL_cleanse` on it after the loop. `file.bad()` is still checked, because `!file` after EOF is normal. Tests should cover an empty file, a file of exactly `kMaxA1FileSize` bytes (accepted), one of `kMaxA1FileSize + 1` bytes (refused), and a file larger than one piece, checking that the loaded bytes match.